The editor's interface is hard-wired to Japanese, and the names of the drawing tools are part of that. When a user edits the stage with Toggle, Rectangle, the path tools, Eraser or Fill, each stroke is recorded under the tool's Japanese action label, and that label probably shows up in places like undo history. We want the application to be usable in another language. These stroke labels should follow the chosen interface language, the same as menus, dialogs and tool names, so that a user who switches language sees consistent text throughout.

Every tool in this file opens its edit through host.beginStroke and passes it a label taken from toolInfo(id).action. Today that raw UTF-8 string becomes a QString through QString::fromUtf8. The shared tool table holds plain char strings with no translation context, so these labels never go through Qt's translation machinery. ToggleTool, RectangleTool, PathTool (which serves several ids, Eraser among them) and FillTool all do the same thing.

I could call QCoreApplication::translate with a context at each call site. But the same table strings, block kind names and tool names are also converted in the main frame menu and in the placement dialog. Those places are moving to a shared coreText helper from panels/coretexts.h. Using that helper here too means one place decides the context and the lookup for core table strings. Then the action label that undo history shows is translated the same way as the tool name that the menus show. So I include the header and swap each fromUtf8 call for coreText. In RectangleTool this also lets the call fit on one line again.

One edge case is PathTool. It calls beginStroke with toolInfo(id_).action, so every tool it covers gets translated at once. If a language has no entry, coreText should fall back to the source text, and the label then stays Japanese as it is now. The label is read when the stroke begins. A language switch affects new strokes only, and strokes already recorded probably keep their old text. A test should check that beginStroke gets coreText of each tool's action, both with no translator loaded and with one loaded.